The end-of-game messages ("You finished using only N hints", in the plain Good Job box and in the Good Job name dialog) and the status bar's "Hints N" pane are built as English text outside the translation catalogue. A translator cannot supply them, and languages with several plural forms cannot tell one hint from many. These texts should go through the normal translation lookup, with a plural-aware form for the hint count. The same wording should stay in English: the box ends in a full stop and the dialog does not. The status bar should keep fitting its font.

Today the main frame gets its Good Job texts from helpers in frame/game_texts.h. GoodJobBoxMessage(hints) goes to the wxMessageDialog and GoodJobDialogMessage(hints) goes to GoodJobDialog::m_message, both turned into wxString through WxFromUtf8. The status panes fill the hints pane with HintsPaneText(hints) the same way. These strings probably never reach the catalogue, because nothing wraps them in _() or wxPLURAL. The frame also overrides OnCreateStatusBar so that it builds the custom StatusBar from frame/status_bar.h.

I will build the message right where it is used, in a small helper in an anonymous namespace in the frame's file. The helper formats through wxPLURAL, with both English forms reading "hints" because English keeps the plural here even for one hint, and a catalogue can still tell the forms apart. The box adds the full stop to the shared message, so a translator sees one msgid and not two that differ only by punctuation. The hints pane becomes _("Hints %d ") with its trailing space kept. With that, the game_texts include leaves the frame and the status panes.

wxPLURAL takes an unsigned selector, so a negative count could not pick a form sensibly. I clamp the selector with std::max(hints, 0) but still print the real value. The status bar creation moves into StatusPanes, which makes its own bar class, installs it with SetStatusBar and sets the field count. That means the OnCreateStatusBar override and its declaration in the frame header must go, along with the status_bar.h include. Keeping the override would only leave code that the panes no longer reach, since they no longer call CreateStatusBar.

The monkey test now expects the hints pane to read "Hints %d " formatted directly. Another test should check that the Good Job box text ends in "." and the dialog text does not. It should also check that with no catalogue loaded, one hint and several hints both read "hints" in English.